The reviewer test helper's wait for output keeps its own deadline-and-sleep loop and a hard-coded default timeout. Other waits in the test support probably do the same. Waiting and patience should live in one shared place, so timeouts stay consistent and are tuned once.

Right now ReviewerProcess::wait_for computes a steady_clock deadline from timeout_ms. It loops searching out() for the needle starting at read_. On a hit it advances read_ past the needle and returns true. Once the deadline passes it returns false. Between tries it sleeps 10 ms. The header defaults timeout_ms to 30000. That loop is generic polling logic tangled with the search. I want wait_for to hand a predicate to the shared poll_until helper and keep only the search and the read_ update inside the lambda. I'm assuming poll_until takes a callable and a timeout in milliseconds and returns whether the callable ever returned true; I still need to confirm that.

The header default changes to kPatienceMs, so the 30000 literal no longer sits in this declaration. The predicate must advance read_ only on a hit, so repeated calls still consume output in order. A timeout still leaves read_ untouched. A test should check that two successive waits for the same needle need two occurrences. It should also check that a missing needle gives false after the timeout.